Bank transfers stage programs in a temp folder that another running transfer, even one in the same process, could also claim and use. Then an archive could pack files it never received. I want a way to hold a folder exclusively, so that only one holder has it at a time. The holder should also be able to tell if the folder is deleted under it. Links, plain files and missing paths must be refused.

The staging folder used to be one fixed name under the private temp folder. Transfers are moving to per-transfer folders, and the pack step now checks its files against what was stored. What still needs pinning down is that a folder, once taken, cannot be taken by anyone else. The catch is "also in one process". Common advisory locks are probably per-process, so a second lock attempt from the same process could quietly succeed. The lock class has to refuse a second holder no matter where it comes from.

The test should pin the cases I care about. A fresh directory locks. A second lock on it fails while the first is held. A symlink to that directory fails, because following it would let a second holder in by another name. Deleting the folder makes the holder report it as removed. After the holder goes away, a recreated folder with the same name locks again. A regular file and a missing path never lock. I write this test next to the other file-system tests, using the existing TempFolder and Touch helpers.